The page-file tests still reach the questionnaire through the process-wide program workspace and free helper functions. The shared questionnaire is being retired in favour of each test fixture owning its own, so these tests must read pages against the fixture's questionnaire. They should keep checking what they check today: the stored request is taken over, truncated or overlong files are refused, pages that no longer fit the current questionnaire are refused with the right message, and a cut range's last row start is accepted only up to its limit.

Today the file-local `Read` helper opens a buffer, classifies it, and calls `ReadPage` with `ProgramWorkspace().survey`. Every test leans on that. `APageTheQuestionnaireDoesNotFitIsRefused` edits `survey` inside capture-less lambdas, for example setting `QuestionCount` to 0 or changing a `ChoiceCount`. That only compiles because `survey` is a namespace-level global, and it only matters because the global is the same object the workspace hands to `ReadPage`. `CutPageTest` also builds its questionnaire through `test::AddQuestion` and `test::BuildLayout`, which probably write into that same global.

The need comes from the wider move away from global state. Helpers such as `ChoiceLabel`, `SetChoiceText` and `FindOtherChoice` now take the questionnaire as a parameter. Other tests call `AddQuestion`, `BuildLayout` and `AddSample` as fixture members and pass `workspace` or `samples` explicitly. Once `survey` is a member of `test::SurveyFixture`, the capture-less lambdas stop compiling, and `Read` can no longer count on the global being what a test has changed.

I'll give `Read` the questionnaire as an explicit `const Survey&` and pass it straight to `ReadPage`. I could make `Read` a member of `PageFileTest` instead. But `CutPageTest` uses it too and is a separate fixture, so a free function that takes its input keeps one helper for both. I pass only the `Survey` rather than a whole workspace because `ReadPage` takes only the survey. The parameter goes first, since `why` and `current` already have defaults and must stay trailing. Every call site then passes `survey`. That includes the `ReadingTakesOverTheStoredRequestAndKeepsTheRest` calls, which also pass the existing `current` option record.

In the mismatch test, the lambdas now capture `this` so they can change the member `survey`. The ordering matters there: save the survey as `kept`, apply the change, read, check the message prefix, then restore. `Read` has to receive the changed member, not some other copy, or the refusal text would no longer reflect the change under test. The same holds for the listing case that sets `QuestionCount` to `Satisfaction`. In `CutPageTest`, `AddQuestion(1, 128)` and `BuildLayout()` become unqualified calls to the fixture's members, which `CutPageTest` inherits from `test::SurveyFixture`. After that, the member `survey` passed to `Read` is the one the sixteen blocks were built into.

Other pieces need a look rather than an assumption. `Written` and the page builders `CountPage` and `ListingPage` may still touch the global, and `ui.expectBox` may still be wired to global state. Any of these would need the same treatment if the global goes away, or they would quietly read a different questionnaire from the one passed to `Read`.

The tests should pin down the same outcomes as before. The counted and listed pages load with their stored kind, question and limits while the current essay text is kept. Every truncation is refused, and a single trailing zero byte is refused with "ファイルが途中で切れているか、壊れています。". Each questionnaire change gives its expected prefix, "現在のアンケートに合いません。" or "集計結果が現在のアンケートに合いません。". The cut-range row starts 1996, 2129 and 2132 load, and 2133 does not. Passing the fixture's questionnaire explicitly means these results now depend only on the survey each test builds.